The solve-time histogram picks its bin width inside the statistics code. That choice is private and always aims for the fixed limit of twelve bins, so no other figure can ask for the same width. Other views, such as one that needs fewer bins or an overflow bin, need a width chosen from the same list of widths. It should be available from the header, with the number of bins given by the caller. The solve-time histogram itself should keep binning exactly as it does now.

Today `binWidthFor` sits in the anonymous namespace. It walks `kBinWidths` and returns the first width whose bin count, `longestMs / width + 1`, is at most `kMostTimeBins`. If no listed width fits, it falls back to whole hours, `(longestMs / (kMostTimeBins * kHour) + 1) * kHour`. The rule is sound, but it can't be reached from outside this file and the bin cap is fixed. A second figure that needs a different cap, or keeps one bin for overflow, would have to copy the list and the fallback. I'd rather not do that.

So I move the function out of the anonymous namespace as `timeBinWidth(longestMs, mostBins)` and replace the constant with the parameter. `counts` stays internal. I declare it in the header next to `kMostTimeBins`, with a comment saying what it returns. `solveTimeHistogram` then passes `kMostTimeBins` explicitly, so its output doesn't change. Tests should check that: a maximum exactly on a width boundary moves to the next width, the hour fallback kicks in once every listed width needs more than `mostBins` bins, a smaller `mostBins` gives a wider bin, and the histogram results are unchanged.